When the saver runs hosted behind a desktop, where CPU time matters most, every frame redraws all six faces of the environment cube map. The same work also runs at startup: the statistics font is built then, even though most runs never show the statistics line. Hosted mode should render the room into the cube map once per device acquisition or reset, and frames should only turn the lookup with the camera. The reflection must look the same from any side. The font should be built only when the statistics line first appears.

Today, DrawFrame calls RenderEnvironmentMap every frame, passing camera.viewRotation, so the cube map is redrawn in view space each time. CreateDeviceObjects also makes the font's device objects up front, and AcquireVolatileObjects and DestroyDeviceObjects test `font != nullptr` to decide whether the font exists. For the hosted mode I will add a flag, environmentMapDrawnOnce. When it is set, AcquireVolatileObjects renders the room into cubeMap along the room's own axes, using an identity rotation. A reset empties a render target and a new device brings new pictures, and acquisition runs again in both cases, so the map stays current. I render before SetSceneDeviceState, because rendering the map leaves its own transforms and stage state behind, and the scene state is set fresh afterwards. A failure there returns E_FAIL.

On the frame side, the cube lookup needs the inverse of the camera rotation, which is the transpose. The frame sets that as D3DTS_TEXTURE0 and reapplies the room texture stage. That stage is currently set inside RenderEnvironmentMap, so I split it out where both paths can call it. One alternative is to cache the map and skip the redraw whenever the camera is still. I am not taking it: the camera moves almost every frame, so the cost would barely drop.

For the font, I will track creation with a separate fontMade flag. The font is made on first display, DestroyDeviceObjects clears the flag, and acquisition only touches the font when it exists. A test should compare the draw-once map with the per-frame map from several eye positions with a close-up field of view. It should find the creature's pixels as the ones that change when its tint changes, bound the mean colour error there, and require that no room pixels change. It should also reset the texture transform to identity when it switches back to the per-frame path.